The single Game struct mixes everything: the saved game's parameters and pieces, the pictures, masks and window buffers, and a loose pile of drag fields (Dragging, DraggingSelection, RubberBand, ClickPending, ClickTime, several saved offsets). Nothing says which of these a saved game keeps. Nothing stops two drag flags being set at once. The frame check compares BorderStyle to a bare 1, and dealing draws from a global random state. The game state should be split into clear parts: the model a save keeps, the view drawn into, and the pointer's activity. The pointer should have exactly one mode at a time. Random numbers should come from a generator the caller passes in, so tests are reproducible and the code is easier to reason about.

Today Game holds JigsawState, Pieces and ZOrder next to PictureBuffer, MaskBuffer, WindowBuffer, the board size, BackBuffer, StarSprite and Sprites. Options and Flags sit there too, and after them about twenty drag fields. The pointer's activity is spread over three booleans, Dragging, DraggingSelection and RubberBand, plus ClickPending with ClickTime. The offsets come in pairs, DragDX/DY with SavedDragDX/DY and SelDX/DY with SavedSelDX/DY. The band is stored as a raw BandX, BandY, BandW, BandH. The dirty area is a Box with a PixelRect holding inclusive Right/Bottom. Every function takes the whole Game even when it touches only buffers. For example, ForgetSprites and SetUpBoard never read the pieces' play state, yet they depend on it.

I want three structs inside Game. GameModel holds State, Pieces, ZOrder and SelectionExists, plus PieceCount, HasFrame and FramePiece. GameView holds the buffers, the board size and the sprites, and gains a Board() rect. PointerState holds the mouse's activity. Options and Flags stay on Game because both model code and view code read them. SelectionExists belongs in the model: it follows from the pieces' Selected bits, not from the pointer.

For the pointer I replace the booleans with a PointerMode enum: kIdle, kDraggingGroup, kDraggingSelection and kRubberBand. A Dragging() helper covers the two drag modes. Group and selection drags never run together, so one Grab point replaces both offset pairs. The band becomes BandOrigin and BandEnd, and Band() gives the rect with its extent made positive, so callers stop sign-fixing width and height themselves. ClickPending with ClickTime becomes std::optional<double> PendingClick, so a stale time cannot be read. MovingBox and DirtyRect become plain Rects. That matches the drawing code moving from inclusive PixelRect clipping to Intersect with half-open Right() and Bottom(). There I have to watch the off-by-one: the old rejection test used < c.Left, and the new one must use <=.

Functions narrow to what they actually use. ForgetSprites takes the view and a piece count. SetUpBoard takes only the view. BusyScope takes ProgramFlags. DealPieces takes a RandomGenerator, which replaces the global Random and SetRandomState. It now also clears SelectionExists and calls SortZOrder after resetting groups, since the ZOrder comment promises readers a sorted list. HasFrame compares against BorderKind::kFrame instead of 1, so BorderStyle becomes an enum in JigsawState. The header include for ImageBuffer moves to image/image_buffer.h.

Everything that reads game.Pieces, game.State, game.CurrentWindow and the old drag fields has to follow: the board handlers, the drawing code, the save and load code and the test helpers. MakeGame builds a local RandomGenerator from the seed and passes it to CutPicture and DealPieces. FacePoint no longer needs to save and swap CurrentWindow. There are a few edge cases. HasFrame still requires a non-empty Pieces list. Sprites are rebuilt whenever their count differs from the piece count. A piece far off the board must still not overflow, which is why the 64-bit sums stay.

Tests should pin down the following. Two games from the same seed deal identically. After dealing, ZOrder is sorted by group and SelectionExists is false. Band() normalises an origin to the right of or below its end. DrawPiece clips exactly at a buffer's right and bottom edges, drawing the last column and row but nothing past them. Each pointer gesture leaves the mode at kIdle when it ends.